Formatting with a view that is a prefix of a longer string should read only the characters inside the view. Today this is only tested with views made purely of literal characters. It should also hold when the view starts with a real token and runs long.

ViewsAreReadOnlyWithinTheirLength currently formats one date with views of 0 to 70 literal 'x' characters. Each view is cut from a string that goes on with tokens such as "YYYYYYYYMMMDDhhmmss", and the test expects exactly the x's back. Because no view contains a token, the scanner's token path never runs against the end of the view. And 70 characters probably spans only a little beyond one mask word, judging by the neighbouring TokensStraddlingMaskWords test. A view that ends just past a word boundary after a token could therefore read the following "YY…" without any test noticing.

I'll put "ss" in front of the x's, so every view holds a token, and extend the lengths to 140 so views cross more word boundaries. I won't hard-code the seconds digits. Instead I'll compare against d.toString("ss") followed by the x's, which keeps the expectation tied to however seconds are formatted. I'll run it for two dates: one with a time of 1:02:03 and a plain 2010-01-01. Length 0 leaves a view that is just "ss". No other code needs to change for this.